The model-based example-sentence engine does its own preparation before it asks the user's model: it checks that both languages are known and that the service is set up, makes the chat request, reports failures and digs the JSON out of the answer. The model-based dictionary engine needs the same steps. Keeping two copies invites them to drift, so one engine could end up reporting errors or missing settings differently from the other. Both engines should go through one shared way of asking the model for a JSON object and behave the same. The example engine's results and notes should not change.

TExamLlm::Search trims the query and returns early when it is empty. It sets an Unsupported note when the source or target language name is empty. It asks vx::MissingSettingNote about the "llm" service and sets NoteSetup when a setting is missing. It then calls vx::ChatComplete and turns any error into a note, with NoteSetup set on KeyRefused. ParseAnswer takes the raw answer, pulls the object out with vx::JsonInAnswer and reads its "examples" array, and Search sets Unreadable when that yields nothing. Apart from building the system prompt and reading the "examples" array, all of this is the generic part of "ask the model for one object", which the dictionary side also needs.

I will call the shared helper declared beside JsonInAnswer. It takes Http, source, target, the system prompt and the query, and fills the object, Note and NoteSetup. Its header says nothing is sent when a language is empty or a setting is missing. Search only adds the Unreadable note when the helper succeeds but ParseAnswer finds no usable examples. ParseAnswer changes to take a QJsonObject, and the header follows with a QJsonObject include. I will keep the count taken from the worker input and the prompt text as they are.

The constructor only set Http.TimeOut to 60000, and it goes away. I still need to confirm that the shared question sets that long timeout itself; otherwise slow models would start timing out. A test should pin down several cases: with an empty language, the Unsupported note and no request; with a missing setting, a note and NoteSetup; with a refused key, NoteSetup; with a fenced JSON answer, the examples capped at count; and with an object without "examples", the Unreadable note.